The appearance panel's theme list re-walks the entire theme catalog once for every group on every frame. With large catalogs this per-frame work is wasted. The list should show the same themes, grouping, order and filtering, but stay cheap to rebuild each frame.

Right now themeList loops over kGroups, and for each group it scans all of themes->themes, keeping only themes whose Source matches. That is four full passes per frame, each with a string comparison on every theme, before the mode and query filters run. The catalog only changes when a new one is loaded, so I can bucket the themes by group once per catalog. I'll keep a pair in App holding a shared_ptr to the catalog and four vectors of Theme pointers. When themes no longer equals the held pointer, I clear the buckets and refill them in catalog order, using std::find over kGroups to place each theme. Holding the shared_ptr keeps the catalog alive, so the raw pointers stay valid. A theme whose Source is not in kGroups is skipped, just as it is today.

An alternative is to cache the whole themeRows list. But mode and query change per frame, so I still need to re-filter. Only the grouping is worth caching. The header needs <array>, and the member is sized 4, so it has to match kGroups.size(). A test should check that group order, in-group catalog order, no headings for empty groups, and the dark/light and query filtering all stay as they were. It should also check that swapping in a new catalog rebuilds the buckets.